The board's limits are written out in several places instead of coming from one source. The table preview and the sample converter each keep their own maximum of 16 channels and their own "channel count must be 1 to 16" check. Range names, volts and span arithmetic are also repeated across the plots, warnings and reports. If the board's channel count or set of output ranges ever changes, these copies can drift apart. Then the preview, the conversion and playback setup would accept different inputs or scale volts differently. Every part should agree, checked in one place.

In this preview file, ChannelsOf checks input.channelCount against a local kMaxChannels of 16 and throws std::invalid_argument with the text "channel count must be 1 to 16". It then fills fixed arrays of BoardRange and VoltsRange sized by kMaxChannels, and the volts come from OutputVoltsRange. RowWalk also sizes its held_, seen_ and found arrays by the same local constant. The volts parser's SampleConverter repeats both the constant and the check. Other code works out volts or names by hand instead: SpanOf uses IsTenVoltSpan and IsBipolar, and the warnings index kBoardRangeNames directly.

I want one place that states the board's limits. The board setup header already documents that CheckBoardSetUp rejects a bad channel count. So I'll split that into a CheckChannelCount that both converters call, and have the array sizes come from a shared kBoardChannels in board limits. Volts and names will come from a single range table looked up with OutputRangeOf. OutputVoltsRange is an alternative I could keep, but then names and volts would still live in two tables. Each range's name and volts belong in one record, so the lookup returns an OutputRange, and callers that only read can bind a const reference. Range-validity checks like the one in BeyondRangeReport become IsBoardRange rather than comparisons against the name table's size.

Edge cases come first. The check must still reject a count of 0 and anything above kBoardChannels before any array is indexed, because the arrays are now sized by that constant. Per-channel ranges still fall back to input.boardRange when channelRanges is short. SpanOf's result must match the old arithmetic for every range. TracePlot's colour table should keep its 16 entries, since it no longer shares the removed constant. I also need to confirm that nothing else still includes the old headers or uses kMaxChannels, and that dropping <stdexcept> here is fine once the throw moves out.

Tests should cover a channel count of 0 and of kBoardChannels + 1, both throwing std::invalid_argument from the preview and the converter alike. The maximum count must still convert. For every board range, OutputRangeOf must give the same low and high as before, its name must equal the old kBoardRangeNames entry, and PlayedVolts must give the same text for codes 0 and 0xFFFF.